Signed numbers are written in several different ways across the program. The window has its own signed size, with a true minus sign and "±" for no change. The command line builds signed sizes, signed counts and digit grouping by hand in other places. The comparison views need more signed values too: counts that change and shares that change, grouped and signed the same way sizes are. Put all of this number and sign formatting in one place. The window should keep its typographic signs, and the command line's reports and JSON should stay plain ASCII, with no sign when nothing changed.

In this file, `format_signed_size` works out the magnitude of an `int64_t` change by negating it as an unsigned value. It then puts "+", a true minus sign or "±" in front of `format_size`. Its only caller style is the window's typographic one. The file has a private `group_digits` that takes a digit string. `format_count` and `decimal_text` both use it, but no other code can reach it. Meanwhile the command line keeps its own `signed_size`, which prints an ASCII "-" or "+" and nothing for zero. It also has its own `group_thousands` loop, and `signed_count` formats with fmt directly. Another unit keeps yet another copy of `magnitude`. Each copy handles the negation and the zero case in its own way.

I want one way to choose the sign, with the style passed in as a parameter, instead of a second set of functions for ASCII. An enum with `Typographic` and `Ascii` values, defaulting to typographic, leaves current window callers unchanged. `sign_of` returns "+" for a positive change in either style. A negative change gets the true minus or "-", and zero gets "±" or the empty string. `format_signed_size` and a new `format_signed_count` then just put that sign in front of the formatted magnitude. I take `magnitude` from tree/quantities.h rather than keep the copy in this file, and the other copy goes away. That header probably also has to hold `size_difference`, now that it leaves the tree comparison code; this still needs checking.

Digit grouping should be public as well, taking a number and a separator, so the command line can group with a plain space without needing a Translations object. The internal string version stays private under a new name, `group_digit_run`, because `decimal_text` groups the whole-number part of a decimal string. The command line's own `format_size` will delegate to the English translation. Its output may differ from the old hand-rolled version, so the report tests need a look.

The signed percent is the hard case because it takes a double. Its sign must agree with the number shown: a share that rounds to zero in the given number of places has to read "±0.0%", not "−0.0%". I format the absolute value first. Then I compare the absolute percentage against half of one unit in the last shown place, treating negative `decimals` as zero. If it is below that, I use the zero sign. Values exactly on that half-step boundary depend on how the formatter rounds, so I keep the comparison strict and test near that boundary. `INT64_MIN` must still give the right magnitude through the unsigned negation.

Tests should cover `sign_of` for positive, negative and zero in both styles. They should pin "+1,234", "−5" and "±0" for counts, and ASCII sizes of "-1.20 GiB" and an unsigned "0 B". For percents they need "+12.5%", "−3.0%", and a tiny negative share that shows as "±0.0%". One more test should check that grouping a number with a space gives "1 234 567".